The topic editor test that checks auto-sizing of the publish table does not measure a fit the way the table actually draws it. Header captions are measured with the option's integer font metrics rather than the header's own font. Cells are measured in a made-up rectangle of the given width instead of the rectangle the table really assigns, which excludes the grid line. The test also never covers the Topic column. It should judge fit exactly as drawn and include a topic value, so that clipped text cannot slip through.

At present the header_fits lambda fills a QStyleOptionHeader and compares option.fontMetrics.horizontalAdvance against the SE_HeaderLabel rect. The cell_fits lambda builds a QStyleOptionViewItem with option.rect set to QRect(0, 0, width, 30) and then subtracts the focus margin from the SE_ItemViewItemText rect. There are two gaps. First, integer font metrics round the advance, so text that is a fraction of a pixel too wide can still pass. The header may also draw with its own font rather than whatever the option picked up. Second, the real cell is the column width less the grid line, so the synthetic rect overstates the space by that line. That can hide exactly the one-pixel clipping that auto-size is meant to prevent.

For the header I plan to measure with QFontMetricsF(header->font()). For cells I plan to use QFontMetricsF(option.font). I also want the cell rect to come from the view itself, so I temporarily set the Mnemonic column to the width under test, take visualRect of a Mnemonic index, and then restore the original width. This is better than subtracting a guessed grid-line width by hand, because the view already knows about gridStyle and showGrid. Restoring the width matters because later cases read the column widths the auto-size produced.

I also want the Topic column checked with a real value. I set row 1's topic to "plant/a" and add a case that expects it to be the widest line. The test should pin down that every auto-sized column shows its whole caption and its widest cell under sub-pixel measurement within the drawn rect. It should also pin down that one pixel less would not fit, which the existing cases probably check.